When [A | I] is fully reduced, the program only says in one sentence that A^-1 sits right of the rule. Readers of the printout would like to see A^-1 printed as a matrix of its own, followed by a note that multiplying back gave I exactly. That note should appear only when the result really has been confirmed, with the same test the closing sentence already uses, so the two can never disagree. The check should also not be noticeably slower on larger matrices.

Today inverse_statement decides on its own whether the right block is A^-1. It first reports an all-zero left row via inverse_zero_row. After that it needs left_block_is_identity and, when a start snapshot is given, right_block_inverts. The last two of these live in the anonymous namespace. The printing side wants to show A^-1 and the "Skuska" line only when that same condition holds. So I lift the condition into one exported function, inverse_found(const StoreSnapshot *start). It requires inverse_zero_row() < 0, the identity on the left, and, if start is non-null, the exact product check. I declare it in the header and have inverse_statement call it. I could copy the condition into the printer instead, but a single function keeps the sentence and the printed check from drifting apart. I close the anonymous namespace around it and reopen it for the rest of the file. Adding the zero-row test inside changes nothing for inverse_statement, because that case has already returned by then.

right_block_inverts itself is wasteful. In the inner loop it builds an mpq_class from each snapshot Fraction and calls cell_value for each right-block cell. That is n^3 constructions for only n^2 distinct values. I fill two n·n vectors up front, a from the snapshot and inverse from the store, and multiply out of them. mpq_class(num, den) is not reduced on its own, so I canonicalize each entry once. Otherwise the sums work on unreduced operands and the comparison with 0 or 1 is not reliable.

Tests should check that inverse_found holds after reducing random invertible matrices and fails for singular ones. Singular cases include a row that is a combination of two others. A test should also confirm the printed inverse appears only in that case.